The device model cannot read the unit's option list, so its option bits and hardware type are never filled from the unit. It also has no way to record an operation mode and tell listeners about it. Both are needed for the UI to reflect device state.

Today the model has local setters like setDoubleStreamMode, which store a value and emit deviceStateChanged without asking the unit anything. It has nothing that fetches the options list. I will build a Param TCommand with the general target from the wire keys and a "device_opts" list. I send it through m_requests.getList with a timeout of 5000, then turn the items into option bits and a hardware type, probably with the existing deviceOptionsFromItems helper. I assign the members only after the read succeeds. A failed read returns false and leaves the old options in place, not half-cleared ones. This file needs the protocol keys and TCommand headers.

The operation-mode setter follows the same local pattern. An equal mode returns true and emits nothing. A new mode is stored and announced as OperationModeChanged. This setter does not tell the unit. When send is set and the mode differs, it returns false and stores nothing, so the documented contract stays honest. The enum value and the members probably need a check in the header. Tests should pin down these cases: a failed read keeps the options, a good read updates both fields, an equal mode emits no signal, send returns false with no change, and a new mode emits once.